korvisel-cli can exit with status 0 even when its standard output could not be written, for example when stdout is a full disk or a closed pipe. Scripts and batches then take a result that was lost for a success. Any output that fails to be written should make the run fail, with a message saying why.

Today main looks up the command, runs it, and returns its status directly. Each command prints to stdout with printf and never checks the result. Because stdout is buffered, a write error often appears only at the final flush during exit, and the exit code ignores that flush. So a command that returned 0 can still have lost its output, and nothing reports it. Checking every printf inside each command would be scattered and would still miss the last flush. I'd rather keep the command's status, then fflush stdout in main and test both the flush's return value and ferror. If either shows a failure, the run fails through Fail with "standard output: " followed by strerror(errno), which needs cerrno included.

One edge case: ferror can be set by an earlier write even when this flush succeeds, and errno may be stale by then. The message could be less precise in that case, but the failure is still caught. A test should send output to a target that cannot be written, such as /dev/full, and expect a non-zero status and the message on stderr. It should also confirm that a normal run keeps the command's own status. Separately, the read command now checks the output path before the transfer and keeps a backup if saving fails. The firmware version it prints is trimmed of trailing CR, LF and spaces and escaped, so no raw control byte reaches stdout.